Several TCAM commit and software-table tests check the exact wording of trace lines and of the resolver's commit-failure log message, along with trace levels and log captures. Any rewording of a diagnostic breaks them even when behaviour is unchanged. Some coverage is also duplicated or split oddly: the remove-of-an-absent-key check and the remove-all handle check each sit in a test of their own that overlaps others. The suite should assert only observable behaviour (handler states, versions, counters, table and log contents), so diagnostics can change freely and each behaviour is pinned in one place.

Several tests in this commit file set trace levels on "TcamSwTable" with `Quor::TraceHandle::levelsIs` and open a `Quor::TraceCapture`, then assert on text such as "Failed dependent entry for key: 10.0.3.0/24" or "no space in entryLog!". The refused-log-write test also opens a `Quor::LogCapture` and checks for one record named "RESOLVER_COMMIT_FAILED" whose message contains "unitId 0 is full" and the formatted key. None of this is behaviour a caller depends on. It only ties the tests to diagnostic wording. The sibling software-table tests have the same pattern, so I'm cleaning both files together.

Every one of these tests already checks the real outcome next to the trace checks. The failed dependency yields `dependencyFailed`, `commitCnt` is 1, and the entry log version stays 0. The pending dependency holds the commit at 0 and then lets it through. The full change log suspends the resolver. The refused write calls the handler once with `failed` and bumps `commitFailures`. So I can drop the captures and text checks and keep the behavioural assertions as they are. I'll rename the refused-write test so it no longer claims "IsReported". Once the `handle` locals are only used for trace checks they become unused, so those calls stop binding a result. The gmock include and `Quor/Log.h` are then no longer needed here. I still need to check whether the fixture header pulls in anything else these tests use.

The remove-all part of the failed-dependency test currently proves nothing beyond the remove-all version staying 0. I'll have it use `entryRemoveAllWithResponseHandler` and capture the handle. That pins the contract that a remove-all's handler fires only on failure, with a handle at version {0, 0}, the default `TcamDataModelEntryKey()`, and state `dependencyFailed`. It also confirms the log version remains 0. This lets the separate software-table test about a remove-all handle's version and key go away. That test built a handle through the factory directly, whereas this path checks the handle the commit code actually delivers.

The test about removes completing at once when the log holds nothing for the key overlaps the end-to-end scenario. The scenario already records completions and gains a check that the absent remove's `logVersion()` is 0. The second half of the removed test covers a present remove: it is logged at version 2, its record is marked `inDeletion`, and it completes and is cleaned up after `tableStatusVersion(2)`. I should confirm that half is covered elsewhere, probably by the retirement tests, before dropping it.

For the full-change-log test, the hand-written loop that fills the pantry and sets the table version can become a call to a fixture helper, `fillChangeLog(*entryLog, 1, entryLogCapacity - 1)`. I need to check that the helper exists in the fixture, or add it there, with the same bounds as the loop. The loop runs from 1 up to but not including `entryLogCapacity`. The helper must leave `entryLogRecords()` at 999999 so the next write is the 1,000,000th record and still fits.

The tests should now pin the handler states, counters, versions, resolver suspension and log contents that were already there, plus the new remove-all handle facts. They should hold regardless of how any trace or log message is worded.